The bench now tests ONVIF cameras as well as native ones, and their test records need to say which protocol the camera spoke and what model it reported. Today the record reader only knows the five original fields. The CSV and JSON exports therefore cannot tell an ONVIF camera's record from a native one, and the model is lost. The exports should carry protocol and model columns. Older records written without these fields should read back as native with an empty model. A record that holds these fields as anything other than text should be flagged as a problem.

The reader in read_fields checks that each of the five names in kFields is present and is a string, and it refuses a key given twice. parse_test_record then copies those five values into a RecordRow. records_csv and records_json export exactly those columns plus date, file and problem. The writer is being changed to take a camera identity instead of the raw IPC_DEVICE_INFO. For a camera with a non-empty protocol, it appends "protocol" and "model" after "result". Without that, it writes the same five fields as before. So the reader has to accept both shapes.

I keep the later fields in their own list, not in kFields, because they are optional. A missing one is fine and means a native camera. A present one that is not a string gets the same style of problem text as the required fields, "field protocol is not a text". I assume RecordRow gains protocol and model members, and that other code building rows may need a look. When a field is absent, parse_test_record fills protocol with "native" and model with an empty string, so exports never show a blank protocol for a readable record that lacks the field. A row refused before parse_test_record copies its fields never reaches that fill, so both columns stay empty. I append the two columns after problem rather than inserting them earlier, so existing consumers that read columns by position still line up.

The tests need to cover these points. The CSV header now ends in protocol,model. An old native record exports as native with an empty model. An ONVIF record round-trips its protocol and a model containing quotes, which the CSV quotes correctly. A numeric protocol is reported as a problem. A damaged row's CSV line now ends with two empty columns.